Listing installed packages is heavier than it needs to be. Every record keeps its key, name, version and publisher as four separately allocated strings, and those strings are moved or copied again as each source's records join the shared list. On images with many packages this is a lot of small allocations for data that is only read once. I want package records stored more compactly, with every reader, including the apk one, switched over. What each reader lists, and in what order, must stay exactly the same.

Today the apk reader builds a PackageRecord directly inside its Stanza. It fills name, version and publisher as the 'P', 'V' and 'm' lines arrive. At the end of a stanza it copies the name into key and moves the whole record into SourceRecords::Add. That only works while a PackageRecord owns its strings. In the new scheme the records live in a shared collection that owns the text, and a PackageRecord is probably just a view onto it. The string conversions the registry code and the test helper now need point that way. So the stanza can no longer own its text through a record.

I am giving Stanza its own three strings instead: name, version and publisher. When a stanza finishes, I build a record on the spot with the name used as both key and name, and hand it to Add, which now takes a const reference and copies the fields in. Anything pointing into the stanza's strings only has to stay valid for that one call. Stanza is reset right afterwards, so Add must not keep those pointers. Since SourceRecords now stores its keys as views of the records it has kept, that seems to hold, but I still want to confirm it. Nothing else in the reader changes. A damaged stanza or one with no name is still dropped, and an overlong version or publisher still comes out blank.

The same signature change has to reach ReadApkPackages, every other reader, the fuzzer, the benchmark and the test helper. Tests should confirm that the apk output, as key|name|version|publisher lines, is unchanged. They should also confirm that a repeated name is kept only once, and that a source that fails to read adds nothing once the caller trims the list back.